The engine's hot loops (the per-sample crossover and true-peak work, and the FFT and convolution of the linear-phase path) always run on the SSE2 baseline, even on CPUs that have wider vector units. This costs CPU time that a multiband processor should not waste. The engine should pick the widest instruction set the machine supports when it is prepared. It should also let a caller force a particular set, for example the baseline, so the benchmark can compare the two. Output has to stay the same whichever set is chosen.

Today the stereo loop keeps `historiqueEtale` laid out as [2][4][2][32][4]: for each band, the channel comes before the doubled 32-entry ring. Each history sample is spread over four lanes and written twice, at i and i + 16, so that a 16-tap window is contiguous. That works for 128-bit SSE2 but leaves the two channels' rows of one sample far apart. A 256-bit vector wants both channels of one sample next to each other, so it can load the pair as one row. I am swapping the order to [32][2][4]. The SSE2 detector then indexes `etale[i][c]` and reads `fenetre[k][c]`, which keeps its lanes doing exactly the same operations.

I am not branching on CPU features inside the loop. Instead `Moteur` holds a `JeuVectoriel` and a pointer to a `NoyauxVectoriels` table. A null pointer means the baseline build. `preparer` calls `choisirJeu` with the last entry of `jeuxDisponibles()`. `choisirJeu` falls back to sse2 whenever `noyauxPour` returns null, and it clears `etaleAJour`. The spread copy must be rebuilt after a change of set, because another build may keep it differently. I note on `choisirJeu` that it must not run on the audio thread. `etagesFft()` hands the FFT its wide stages, or nullptr. The shared inline helpers (`assainir`, `melange` and the rest) probably move into the new header so the wide builds can reuse them.

The benchmark needs a `JeuVectoriel` parameter so it can time each set. Tests should check that every available set gives output identical to the baseline, in stereo with true peak on and with the linear-phase mode. They should also switch sets between chunks, and after mono chunks, to catch a stale spread history.